DrawTextW measures and centres text wrongly after earlier text was drawn stretched or rotated. The width of each line comes out narrower or wider than the text actually drawn, so DT_CENTER places lines off centre and DT_CALCRECT can report a wrong width. Text measurement should always use plain, untransformed pixels, so that centring and computed rectangles stay right no matter what was drawn before.

makeLayout builds each PangoLayout from the shared gContext, but drawing leaves that context carrying the matrix of the last text drawn, with its stretch or turn. A layout created afterwards is measured under that matrix, so layoutWidth reports a width that no longer matches the text as drawn. The fix belongs at the point where layouts are made: clearing the matrix with pango_context_set_matrix(gContext, nullptr) before pango_layout_new gives every layout an identity-matrix measurement. I also want a comment there saying why the reset is needed, because nothing else in the function hints at it.

DrawTextW has a second problem of the same kind. It measures each layout once to get maxWidth, then calls layoutWidth again inside the drawing loop to centre each line. By then the earlier lines have been drawn, and that drawing probably changes the context again, so line two onward can be measured under a different transform than line one. I'll keep the per-line widths taken in the first pass and index them in the draw loop rather than re-measuring. That also saves a measurement per line. A test should draw rotated or stretched text first, then a multi-line DT_CENTER string, and check that each line's x matches the one computed from an untransformed measurement, and that DT_CALCRECT gives the same width before and after the transformed draw.